Every widgets test file is built as its own executable with its own main. That means many separate binaries and a separate application start for each one. The tray tests and their siblings should run from one shared test program, with each test class still selectable by name. Their helpers must also stop colliding once they are linked together.

Today the tray test ends with QTEST_MAIN(TrayTest), so the file supplies its own main. It also pulls in the whole tessaro namespace with a using-directive at file scope, and only its helpers, FakeClock and startWindow, sit in an anonymous namespace. The TrayTest class itself is at global scope. If several such files are linked into one program, each QTEST_MAIN defines main and the build breaks. Global classes and same-named helpers such as q or startWindow, which probably repeat across files, risk clashing. So I'm replacing QTEST_MAIN with a registration through addTestClass("Tray", &widgetsTestMain<TrayTest>) from TestClassTable.h, held in a [[maybe_unused]] const bool so it runs at static initialisation.

Everything, the class included, moves into tessaro::test::tray_test plus an anonymous namespace. The using-declarations for MainWindow and TrayController move inside it. Calls to test::startWindow still resolve from inside tessaro::test. The moc include stays after the closing braces. Because TrayTest now lives in a named namespace, I need to check that the out-of-line slot definitions like TrayTest::withoutATrayNothingHides sit inside it as well. The Q_DECLARE_METATYPE lines stay global because they must.

The other widgets tests get the same treatment, and the build still needs to link them into one runner. A check should confirm that selecting "Tray" runs exactly these slots.